Tests and the fuzzer reach straight into the update dialog's members, such as m_boot, m_Hid, m_desVersion, m_curDevVersion and m_bStop. The dialog is being split so that the running update's state sits in its own part. The tests must keep driving the boot protocol through the dialog but go through that part, so they keep building and stay independent of how the dialog lays out its state.

Right now the boot-reply fuzz test calls m_dlg.m_boot.BootReadMemory, BootErase and BootWrite directly on the dialog. The other boot tests do the same, and so does the fuzz harness, for their setup fields. Once the per-run state (the boot link, the HID object, version fields, the stop flag) moves behind an accessor, these direct member paths stop compiling. I go through m_dlg.Run() at each call site. Keeping flat forwarding members on the dialog would avoid this, but it would hide the split I want. The behaviour being tested stays the same. The reads still must not overrun the A5-filled guard bytes around the destination. Erase still gives up within 1000 ms plus 20 reads of 10+500 ms each, write within 20×10 ms, and each request goes out once.

One field is not a run member: the controls-ready flag. It belongs to the dialog itself and is probably no longer public, so the status-message test sets it through a small probe helper. In this file I only need to check that every reference to a moved member is routed through Run(). The existing expectations are what should pin down that nothing else changed.